Every 15-second due-check pass re-reads the whole reminders file, rebuilds its index and reloads the list. It does this even when nothing has changed and nothing is due. On large files that is wasted work and repeated disk access. Idle passes should skip all of this. Reminders must still fire in their minute, missed minutes must still be caught up, and edits made by other programs must still be picked up at the next pass.

Today TimerPrincipalTimer stops the timer, marks the button bar busy, and calls PasadaDebidos on every tick. It then recounts with ContarAvisos and reloads the list through CargarListaAvisos. None of that depends on whether anything changed. My plan is to let the pass itself remember what it saw. The window will own a MemoriaPasada that PasadaDebidos fills in. Before the expensive path, the window asks it with sinCambios(file, ahora, desde) whether the file is untouched and nothing falls between desde and ahora. If so, the pass only advances m_ultimaPasada and counts the skip, still runs the email check when email is on, and returns. I'm not relying on m_selloArchivo or the file watcher here, because the pass has to know about due times and not only about file changes. A file written very recently should not be trusted, since its timestamps may not have ticked yet. That margin, margenRecienteMs, needs to be adjustable from tests.

I'll add m_memoriaPasada and a counter m_pasadasSaltadas, with a public accessor, so tests can see when passes were skipped. The test should show several things. A freshly written file is not skipped. A reminder due in the minute after a skipped pass still fires. A reminder added by another program is read at the next pass. A sleep past a reminder's minute still triggers catch-up and advances its date.